When a book is opened, only the company endpoints are available. Importing bank statements (reading file headers, previewing rows) and managing categorisation rules (list, view, edit, delete) cannot be done through the API. Both should be available for every opened book.

Right now buildBookStack sets up the path, the db handle and a SettingsStore, fills HandlerGroups with only the company handler, and builds the Router from that. The router only registers a route group when its handler pointer is set. So even with import and rule handlers written, a book would never expose them. I will create a RuleStore on the book's db and an ImportStore that gets that same RuleStore, so a preview can apply rules. Both then go into the groups alongside company.

Older rules have no vendor key yet, so I run RuleStore::BackfillVendorKeys once when the book opens. I ignore its result on purpose. A failed backfill should not stop the book from opening, and it simply runs again next time, which probably means the backfill must be safe to repeat. Tests should check that the import and rule routes resolve on a built stack, and that a rule missing its vendor key gets one after the book opens.